The batch promises that every ship comes out with the same bits as when it is stepped alone, whatever the step sizes and whichever task runner is used. Nothing yet checks that this holds when the game has left a non-default float mode on, such as a different rounding direction, in the calling thread or in the runner's worker threads. A game can do that, and then ships would drift from their replays. The batch should give identical results in every float mode the host supports, on the calling thread and on runner threads. It should also hand the caller's float mode back unchanged.

The batch tests already pin the same-bits promise across step sizes and across runners: inline, on std::threads, and one ship per task in reverse order. `ManyShipsOnThreadsEqualTheInlineBatch` steps an inline batch and a threaded batch. It reads both with `trevalo_batch_state` and memcmps the six per-ship arrays: position, velocity and course, x and y each. Every one of these runs uses whatever float environment the test process starts with, which is the default. So if the library depends on the ambient rounding mode or similar state, the tests cannot see it.

The need comes from the host. A game embedding the library may switch rounding or other float control state for its own reasons and not switch it back before calling in. The runner's threads are the game's too, so they can carry that mode into the tasks the batch hands out. I want a test that reproduces this. It should use a runner whose worker and calling thread both enter the game's mode before they run their share of the tasks. A runner that inherits nothing would not be enough, because the question is what happens when the game's mode is actually in force on every thread that does work.

I do not want to add yet another copy of the six-member memcmp loop, so I am moving it into a `sameArrays(a, b, count)` helper. It uses EXPECT on the state calls and returns a bool, and the existing threaded test then becomes one `EXPECT_TRUE`. The new test builds the reference batch once, before any mode is changed, and steps it 2345 inline. Then, for each entry in `testsupport::HostModes`, it enters that mode with a `ScopedHostMode`. It skips the mode when `supported` is false, so platforms without a given control do not fail. Under the mode it steps one batch inline by 2345. It steps another by 2000 and then 345 through `runnerInHostMode`, which also covers a split step under the odd mode. Both must match the reference bit for bit. A `SCOPED_TRACE` with `nameOf(mode)` tells me which mode broke.

The runner splits the range at `count / 2 + 1`. The worker takes `[0, min(half, count))` and the calling thread takes `[half, count)` only when `half < count`. With a single task the worker does it all and the caller does nothing, which avoids an empty or reversed range. The scoped mode inside the runner nests within the test's own scope on the calling thread, which is harmless because both set the same mode.

The test also records `std::fegetround()` after entering the mode and checks it again after the steps. If the library pins its own float mode internally, it has to give the caller's mode back on the calling thread. Checking rounding is the portable part of that. The helper header and the library's handling of the float environment probably need work alongside this. The library likely has to fix its mode on entry to each step and inside each task, and restore it afterwards. Where exactly that happens still needs a look. The test also needs `<cfenv>` and `<thread>` available, which I should confirm among the includes.

So the test pins three things. The inline result under every supported host mode equals the default-mode result. A runner whose threads sit in that mode gives the same bits, including across a split step. The caller's rounding mode is unchanged after the calls. I am also extending the file's header comment to name float mode among the things the batch is indifferent to.